The three service-mode dialogs (adjustment, power tuning and serial number) each keep their own copy of the service context, the box-exit handlers and the same read/write transfer routine. Fold these into one shared base so that the three windows behave the same way and are only maintained in one place.

Right now TAdjustmentDlg derives straight from QDialog and holds context_ and exits_ itself. Its private runTransfer commits the focused box through exits_.commitFocused(), calls context_.Run(kind, direction), and calls RefreshAll() only when a read succeeds. TApcTuneDlg has a word-for-word copy of that method. TWriteSnDlg repeats the same steps inline in Button1Click and Button2Click, and it uses showSerial where the others use RefreshAll.

I'll make all three derive from a ServiceWindow base, declared in service/service_window.h. The base takes the context and parent, owns context_ and exits_, and supplies runTransfer. It also declares a virtual RefreshAll, which each dialog overrides. runTransfer has to return whether the transfer succeeded, because TWriteSnDlg steps the serial number up only after a successful write. A read must still refresh the fields and a write must not. In this file the work is small: change the base class, drop the local runTransfer, and leave the button handlers as they are. A test should check that a read refreshes the boxes and that a write then steps the serial number.